The bead engine's own user-facing strings are fixed English: the caption of the closing prayers' window, the "Can't resume" menu caption, and the Chaplet and Prolife extra-prayer window captions. They ignore the interface language that the rest of the windows are moving to. Switching language mid-rosary should also redraw the prayer and mystery text for the current bead, rather than wait for the next step. Separately, the session needs a reliable way to tell that a step has just completed a rosary, so that a completed prayer can be recorded in the journal.

Today the engine keeps the closing caption in a namespace-scope constant, kClosingTitle, built once from a string literal. It passes that to SayPrayer for both Hail, Holy Queen and the concluding prayer. LoadExtra picks between two literal captions for the Chaplet and Prolife extra windows. enterMode writes a literal "Can't resume" into m_menus.resumeCaption when the stored state is unusable. None of these go through a translator. Wrapping the constant alone would not be enough either: a static QString is evaluated before any translator is installed and never again. So I turn it into a small function that calls QCoreApplication::translate each time, and I use the same "rosary::BeadEngine" context for the other three strings. Using QCoreApplication::translate instead of tr() avoids depending on the engine being a QObject. An explicit context string keeps the catalogue entries in one predictable place.

A language switch changes captions going forward, but the prayer text and mystery already on screen stay in the old language until the user steps. I add a redraw entry point that looks up the current bead's row with BeadTableRow, resets the prayer text through GetPrayerText, and calls showMystery. It does the latter only when BeadNo is above 1, which matches how a step shows the first bead: that bead keeps the label's hint rather than a mystery. A null row, for a damaged or out-of-range bead number, simply skips the prayer text. Whatever handles the language change in the main window still has to call this. I also need to check that GetPrayerText really follows the current language.

For the journal, closingSequence already sets m_completed from m_closing. That is a state, though, and a caller cannot easily tell that it changed during one step. I add a counter that increments only when the step completes the rosary. The session can then compare it before and after a command. A counter is more robust than a flag, because a flag might already be true from an earlier completion. Reaching the concluding prayer without passing Hail, Holy Queen leaves m_closing false, so it must not count.

Tests should check several things. The closing captions and the "Can't resume" caption follow an installed translator. The redraw reproduces the prayer text for the current bead and leaves the mystery alone on bead 1. The counter rises by exactly one per full closing sequence, and not at all when the concluding prayer is reached without Hail, Holy Queen.